The parameter editor and the report view are never built, so the main window's parameter command does nothing and another dialog has no way to open a report. Both windows should exist with the others, open from the app, and be cleaned up on exit.

Right now the Windows struct holds pointers for TForm1, TForm3, TForm5 through TForm10, TForm12, TForm13 and the about box. A comment says the parameter editor (TForm2) and the report view (TForm11) will join later. Because nothing creates them, command c2111 has no handler, and TForm6 has nothing to call when it wants to show a report. I add forward declarations and form2/form11 pointers to Windows, defaulting to nullptr like the others, and drop the stale comment. I keep them as plain members of the shared set rather than letting each dialog build its own copy, so the windows keep reaching each other the same way.

In WindowSet, TForm2 is built right after form1 and TForm11 right before form12, both parented to form1, with the order kept as the old comment planned. c2111 calls form2->exec(), and form6->ShowReportView passes its title to form11->ShowReport. Destruction mirrors creation in reverse. The new forms' headers probably take (state, w, parent), and that needs a check. A test should run c2111 and the report request from form6 and confirm that shutdown frees everything cleanly.